DML against a table or view never fires the triggers stored for it. CREATE TRIGGER records the trigger and ALTER can enable or disable it, but INSERT, UPDATE and DELETE run straight through SQLite as if no trigger existed. DML on a view fails with the "cannot modify view" error even when an INSTEAD OF trigger is defined. Enabled row and statement triggers should fire as they do in Oracle. A session should also see creating, dropping, enabling, disabling or recompiling a trigger in any session without reconnecting. Without this, code that depends on triggers behaves wrongly.

Today the trigger store can only write: `insert` records the trigger and its columns, and `setEnabled` / `setEnabledOnTable` flip STATUS in "SYS.TRIGGER$". Nothing reads the triggers back for DML. `runDml` prepares the statement, binds, steps it and reports `sqlite3_changes64`. So to fire triggers I first need a read path that returns the enabled triggers of one table or view. For each trigger it should give type, event, referencing names, optional WHEN clause, action type, body, whether the object in "SYS.OBJ$" is VALID, and the UPDATE OF columns from "SYS.TRIGGERCOL$". I order by OBJ_ID so they come back in creation order. The column lookup reuses one statement for every trigger and resets it each time. It filters on COLUMN_LIST = 'YES' and sorts by name, since UPDATE OF only needs membership.

The harder part is caching. The statement cache will remember, per object and per prepared statement, whether any trigger fires. That costs nothing on the common path, but the memo goes stale when another session changes a trigger. The cache already clears itself when SQLite's schema version moves. The trigger tables are plain rows, though, so changing them does not touch the schema. I could add my own version counter table and poll it, but that means another query on every DML and a second invalidation mechanism. Instead, each change creates and at once drops a throwaway view. That bumps the schema version, and the existing `checkSchemaVersion` path clears everything, `triggers_` included. It is a little odd but it reuses a mechanism that already works.

Every writer has to announce, or a session keeps firing a dropped or disabled trigger. The store's own setters and `insert` announce for themselves. The unit drop path announces when the kind is TRIGGER, and ALTER TRIGGER ... COMPILE announces because validity changes. Rename probably should too, and I still need to check the enable/disable branches of ALTER TRIGGER. On the DML side, `runDml` goes to a triggered path when triggers fire, or when preparing fails with ORA-01732 on a view that may have INSTEAD OF triggers. The plain stepping moves into `stepDml` so both paths can share it.

Tests should cover several cases. A BEFORE row trigger must fire on INSERT, and stop firing after DISABLE in a second session. DROP TRIGGER must take effect without a reconnect. An UPDATE OF trigger must not fire for an UPDATE of other columns. An INSTEAD OF trigger must make DML on a view work, while a view without one still raises ORA-01732. An invalid trigger should also be covered, since `valid` is carried through.